The editor's size menu lets the user pick a larger or smaller editor, but the choice is forgotten. Every new editor opens again at the default size, so the user has to pick the size each time the window is opened. The size last picked should be remembered for this user, across editors and sessions, and a new editor should open at that size. A settings file that is garbled or cannot be written must never break the editor. It should fall back to the default size, and picking a size should still work.

Today PlugController::createView builds a VST3Editor on "plug.uidesc", gives it the allowed zoom factors from kEditorSizes and returns it. Nothing records the zoom the user picks, so the next editor always starts at the default. My plan is a small per-user settings file under the XDG config folder, at "Olvana Soft/Olvana Velune/settings.ini" with an [editor] section holding size=150. createView reads it and sets the zoom factor before returning. onZoomChanged on the controller, as the VST3EditorDelegate, writes the new zoom back. Putting the write in the delegate callback keeps it in one place for every host. onZoomChanged runs inside the editor's event handling, so it must not throw. A failed write only means the next editor opens at the previous size.

For this bundle editor test, each case should run against its own fresh config folder. Otherwise a size picked in one test leaks into the next and into the real user's home. So the fixture gets a FixtureFolder plus a scoped XDG_CONFIG_HOME override, declared before the host so it is in place when editors are created. The LV2 fixture needs the same.

In ThePickedSizeIsAskedOfTheHost, after picking 150 % and removing the view, I check three things. The file should contain "\nsize=150\n". A fresh editor from controller.createView should report a width of 960. After I overwrite the file with invalid bytes, a new editor should fall back to the default width of 640. A non-numeric value is probably covered in the plug-editor test instead, along with a path that cannot be written. The picked size must also not show up as a parameter edit.